Entering a date and time that falls in the hour the spring clock change skips currently parses as nothing, so the user's input is simply lost. It should instead resolve to the first time the clock actually shows after the change, 03:00. This should hold whether the input has a full date, only month and day, or only a time. Times in the repeated autumn hour should keep parsing as typed.

Today the parser gives up on a wall-clock time that does not exist locally: "2027-03-28 02:30" yields none. That is probably because the constructed local date-time comes out invalid, or shifted so that it no longer matches what was typed, and the parser treats that as a failure. That is unhelpful, because someone who types 02:30 on the transition night clearly means "as soon as that time comes". I do not want to rely on whatever the date library does with a nonexistent time, which may be to move it forward by the gap length and turn 02:30 into 03:30. Instead I will snap any skipped time to the moment the gap ends, so 02:00, 02:30 and 02:59 all become 03:00.

The tests should cover each input form that leads to this resolution. A full date in 2026 and in 2027 checks that it is not tied to one year's transition date. A month-and-day input with a reference time earlier in March checks the inferred year. A bare "02:30" with a reference of 01:00 on the transition day checks the inferred day. I also want a row for "2026-10-25 02:30" to confirm the ambiguous autumn hour still parses to local 02:30 rather than being treated as a gap. The existing rejection cases, such as empty, blank and the ISO "T" form, must stay as they are.